Toolbar desk bands hosted in a row always take the whole row's width, even when the band reports a smaller minimum or actual width. They should get their own width along the row, so that several toolbar bands can sit side by side and not stretch or crowd each other.

Today HostedBand records one number, size, which HostBand fills from the band's information. It is the larger of the minimum and actual extent across, read as the pane's width for a vertical band or the row's height for a horizontal one. Nothing records how wide a toolbar band wants to be along its row. The layout code therefore probably has nothing to go on and hands each band the full row. I don't want to reuse size for this, because size already means the cross extent, and overloading it would break the pane and row sizing.

I'll add a separate length field. HostBand fills it only for a toolbar band, as the larger of the band's minimum and actual width. Zero keeps today's behaviour of taking the rest of the row, so bands that report nothing still lay out as before. The header comment on HostBand needs to describe the new output. The implementation of HostBand and the row layout code elsewhere also need updating. A test should check that a toolbar band reporting a width gets that width, and that a band left at zero still fills the remainder.